The SQL that the cluster and replica checks send is written out twice: once inside the plugins and again, by hand, in this small C client that runs the same queries against a live server. The two copies can drift apart, so this client could end up exercising a query the plugins no longer send. Each query text should live in one place that the plugins, this client and the unit tests all read. Behaviour should not change.

Right now this client keeps its own copy of everything. It has a static cluster_status string listing the wsrep variables, a literal wsrep_on query, the literal "SHOW ALL REPLICAS STATUS", and an snprintf template for the heartbeat read that hardcodes UTC_TIMESTAMP(6). The cluster plugin builds its status statement at run time in status_statement() from cluster_status_names. The replica plugin concatenates its own heartbeat SELECT and picks NOW(6) or UTC_TIMESTAMP(6). Nothing ties these copies together.

A runtime builder cannot be shared, because this client is plain C and the plugins are C++. So I'll put the texts in a header as string-literal macros. Literals are enough, because C and C++ both join adjacent literals at compile time. I'll split the heartbeat query into a select part, two clock choices and a FROM part. The replica plugin can then choose the clock at run time, and this client can paste the UTC clock straight into its snprintf format next to the backticked "%.*s"/"%s" table placeholders. That only works as long as the shared pieces contain no '%', so I need to watch for that in the header. The table quoting stays where it is: backticks with the split at the dot here, identifier() in the plugin.

Once the cluster plugin uses the fixed CLUSTER_STATUS text, it no longer derives the statement from cluster_status_names. A test should therefore pin down that the shared statement names exactly the variables that judge_cluster reads, and that the pieces of the heartbeat query still join into well-formed SQL for both clocks. The unit-test file already has to include the header.